A foreground-level DirectInput device can currently be acquired whenever the program has focus, even when another of the program's windows is the active one. On Windows, only the device's own window being active allows acquisition. Programs with several windows behave wrongly until this matches.

Today InputDevice::Acquire rejects a foreground device with DIERR_OTHERAPPHASPRIO only when host.HasFocus() is false. That question is about the whole program. SetCooperativeLevel accepts an hwnd but stores only the flags, so the device has no idea which window it belongs to. The fix is to remember the hwnd in a new member, cooperativeWindow, when SetCooperativeLevel succeeds. It defaults to nullptr. Acquire then also refuses when GetActiveWindow() differs from that window. I keep the HasFocus check. An active window inside an unfocused program still shouldn't grant foreground, and the new check narrows the old one rather than replacing it. Background devices never reach this check, so they are unaffected.

One edge case needs care: a device set to foreground always gets its hwnd stored, so the comparison has something to compare against. A test should open a second visible window, confirm it is active, and expect DIERR_OTHERAPPHASPRIO. It should then destroy that window, confirm activation returns to the device's window, and expect DI_OK. For GetActiveWindow to report the windows this way, the test fixtures probably need to create them WS_VISIBLE.